Two free helpers in the text-grid code keep names that fit poorly with the code around them. Check_Name_Chars uses the design's underscore style. checkPaste is also the name of an AccessEditor member, which forces a namespace-qualified call. Both should get clear names that say what they return, including at every call site and in the tests.

Today the free checkPaste returns a PasteCheck verdict for pasting a clipboard row: NoCopy when nothing was copied here, then the wrong-width, past-end, in-use and free cases. AccessEditor has its own checkPaste, which forwards to the free one and has to write tessaro::checkPaste to reach it. Check_Name_Chars returns true when the text is refused, meaning it is not plain ASCII letters and digits, or, with firstLower, does not start with a lower-case letter. "Check" hides that polarity. I rename the functions to rowPasteCheck and nameCharsRefused rather than adding wrappers, so there is one name for each and the member no longer needs qualification. I keep a note tying nameCharsRefused back to Check_Name_Chars from the design. I am not changing the signatures or the bodies.

The call sites to update are the header, the definitions, AccessEditor::checkPaste, the access validation rules for Community_Name and Description, and the text-grid tests for paste and nameChars. Other callers still need a search. The tests stay data-driven, so they should still pin the same PasteCheck values and the same refused flags.